Two places compute which DirectInput GUID belongs to which attached SDL joystick: the device enumeration that lists joysticks to the game, and the lookup that maps a requested instance GUID back to an SDL joystick id. Each refreshes SDL and counts same-named devices on its own. If the two ever disagree, a game can create a device from an enumerated GUID and get the wrong controller, or none. Both should draw on one shared account of the attached joysticks and their occurrence numbers, so they always agree.

Right now AttachedDevices in the DirectInput device file calls SdlJoysticks::Refresh, walks SdlJoysticks::Count, skips indices whose Info fails, and keeps a std::map<std::string,int> of names so that each joystick gets an occurrence index, which feeds JoystickGuid::Instance and JoystickGuid::ForceDriver. JoystickGuid::Find runs a near-identical loop of its own: refresh, iterate, skip failures, bump seen[info.name], compare GUIDs. The occurrence rule, that skipped entries don't count and that same names count up in SDL order, exists twice, and nothing ties the two copies together.

I'll give JoystickGuid one routine that refreshes SDL and returns the joysticks attached now, in SDL order, each with its JoystickInfo and its occurrence. Find then just loops over that list, and AttachedDevices does the same, keeping its keyboard and mouse entries, the Latin-1 name conversion, and the force-feedback GUID when info.rumble is set. The routine belongs in JoystickGuid rather than SdlJoysticks because the occurrence number only has meaning for GUIDs, and its comment says "how many attached devices of the same name come before it". The return type contains JoystickInfo, so the SdlJoysticks header include moves into the JoystickGuid header. That lets the device file drop its own include of it and its <map>.

Edge cases are a failed Info call, which must not use up an occurrence, and duplicate names, which get 0, 1 and so on. A test should enumerate two identically named pads and check that Find, given each enumerated instance GUID, returns that pad's SDL id. It should also check that a pad whose Info fails does not shift the numbers of the pads after it.